A layout file whose name has control characters prints them raw. They appear in the card header, in the print job's document name and in the PDF title that the command-line printer writes. They should print as readable placeholders, the way names inside the layout already do, so that headers and job names stay legible.

Right now the card header in Painter elides header_.file and draws it as it is. The GUI's Print1Click passes header.file straight to printer.setDocName, and printLayout gives the bare file name to writer.setTitle. Layout text already has a local printable() that trims a name and swaps each non-printable QChar for '.', but that helper lives inside one file. I want to move the character mapping into a shared words::printable in model/LayoutWords.h. The old local helper then just trims and calls it, and the three print paths call it too.

Only the local helper trims. A file name keeps its spaces, so the shared function must not trim. I sanitise before elidedText so that width is measured on the text that is actually drawn. In the CLI, header.file still holds the raw name, and the painter cleans it when it draws. Tests should check that a tab or newline in a file name comes out as '.' in the header and the title, and that leading spaces survive.